If the display goes away while the high-score name dialog is open, the result the player just earned is lost. The table saved at that moment does not hold the new entry, because the entry only gets its name after the dialog returns. When the program has to save mid-dialog, the result should be kept at its place under the name the dialog is offering. Once the name is taken, the save should be the table as it is.

Today SaveRecords encodes book.table directly. InsertRecord probably shifts the table and records a pending entry (index and score) in book.pending, then runs the name dialog. It fills in the entry only after the answer comes back. A save triggered from inside the dialog, as the window's session-ending path can now do, therefore writes a table without the finished entry. I'm adding TableToSave, which copies the table and, if a pending entry's index is inside the table, writes the entry there under NameText(book.lastName) with SaturatedScore of its score. SaveRecords then encodes that copy. I prefer this to mutating the book during the save, because SaveRecords takes a const book and the dialog may still change the name. The index check guards against a stale pending index.

The test needs a way to run code while the dialog is open. I'm giving FakeRecordDialogs a while_name_is_asked hook that fires before the answer is applied. With lastName "Bo" offered and "Ann" answered, a save during the dialog for score 250 should decode to "Bo" and 250 at slot 0, with the old top default entry pushed to slot 1. Afterwards pending must be cleared, TableToSave must equal the table, and slot 0 must read "Ann". The test also pins that InsertRecord returns 0 and that the save reports kWritten.